The flow command run state keeps the approach moves' direction in a field of its own, beside the facing request that uses the same none/left/right values. We want one field for both. The runtime also needs a declared way to apply a flow run's pending arrange entries to a command when that command restarts.

Today cCmdRun has nFaceReq (0 none, 1 face left, 2 face right) and a separate nMoveDir (approach moves: 0 none, 1 left, 2 right). Both use the same encoding, and I think an approach move never needs a facing request that differs from its direction. So I will drop nMoveDir and document on nFaceReq that it also carries the approach direction. Every executor that reads or writes nMoveDir probably has to switch to nFaceReq, and I still need to check each one so none of them leans on the two differing.

For arranges, cCmdRun::Reset in the runtime applies the current flow run's pending Arranges to lpCmd for PlayScene's current character, then clears them. It skips arrange commands (kind 38) themselves. It clears the list even when lpCmd is null. The header needs a declaration of ApplyFlowArranges taking the command, the character and the run, so that Reset can call it. The parameter table owns the real body, and for now it gets an empty placeholder. Tests should check that Reset empties Arranges for other commands, that arrange commands leave them untouched, and, once the real body exists, that entries apply in order.